The status line takes its level as a bare integer, where 0 is red, 1 yellow, 2 green and anything else black on grey. Callers have to remember what each number means, and nothing catches a wrong one. The status line should take the installer's named message levels instead, so errors, warnings, transfer messages and information keep their colours and each call says which it means.

Today StatusLine::TextColor, BackgroundColor and Show all take an int. TextColor switches on 0, 1 and 2 and falls back to black. BackgroundColor gives dark blue for 0 through 2 and grey otherwise. The rest of the installer is moving to an outcome type that carries a StatusLevel enum from platform/Outcome.h, with Error, Warning, Transfer and Info. Once that exists, converting back to magic integers at the status line would throw the meaning away at the last step. So I'm making the header include Outcome.h and changing all three signatures to take StatusLevel.

The colours stay as they are: red, yellow and green on dark blue, and Info black on grey. BackgroundColor becomes "grey only for Info", since Info is now the only level outside the coloured range. Every caller that passes an int has to change, probably the stages and the Reporter. A test should pin down the text and background colour for each of the four levels.